The main window is getting resizable, but the number labels that sit beside the list controls are always placed at their fixed specified vertical position. When the window grows taller, the labels stay where they were and drift away from the controls they belong to. They should move down with the window.

Today SetNumber chooses how to place the label. If the natural width fits between room_.left_edge and room_.right_bound, it left-aligns there. Otherwise it right-aligns against room_.right_edge, with the width clamped to room_.right_edge minus room_.left_bound. Either way it always uses top_ as the y coordinate, so nothing can move the label vertically after it is built. I will keep top_ as the specified place, add a separate vertical offset shift_ that starts at 0, and add shift_ to the y in both setGeometry branches. I am not overwriting top_ because the window's resize handler probably computes each offset from the specified layout. Having the label remember its own base keeps repeated resizes from accumulating.

SetShift(dy) stores the offset and re-runs SetNumber(text()), so the horizontal placement logic is reused rather than duplicated. It returns early when dy is unchanged to avoid needless relayout. The main window's resize code still needs a look, to make sure it calls SetShift with the height beyond the specified size. A test should pin that a label's y equals its specified top plus the shift after a resize, in both alignment branches, and that the x placement is unchanged.